Saving a report as PDF to a place that cannot be written (read-only folder, locked file, bad path) gives the user no clear reason for the failure. This also affects printing when no printer is installed. The user should get a message naming the file and the system's reason.

TReportPrinter::SavePdf builds a QPdfWriter straight from the chosen path and goes on to set the layout and resolution. QPdfWriter opens its output only when painting begins, so an unwritable path probably shows up later only as a failed painter start, or not at all. That lacks the OS error text. Since the preview's printer fallback also goes through SavePdf, the same silent failure hits users without a print service.

I will open the path with a QFile in WriteOnly mode before the writer exists. If that fails, I return "文件不能写入：", the path, a newline, and probe.errorString(). The QFile sits in its own scope so it closes before QPdfWriter reopens the file. Opening it truncates or creates the file, but the writer would overwrite it anyway. A test should point SavePdf at an unwritable location and check that the returned message starts with that text and contains the path.